Right now the screen is always 375×667 points, a phone's size. Nobody can try the app at another size: a headless run, a snapshot or the window's starting size all use that one screen. I want a `--size WxH` option, with both numbers in points and each between 200 and 10000. It should set the screen for headless runs and snapshots and the window's first size. It should reject malformed input with a usage error. That way layouts can be checked at other sizes, such as tablets.

Today the window is built from a fixed constant in the application code, so the size can't be changed from outside. The options parser already handles `--scale` by parsing a number, checking its range, and calling `refuse` with a message. I'll follow that pattern. I'll add an optional `screenSize` to PlatformOptions, and the native host will push it into `UIScreen::mainScreen().setBounds` during prepare. The window then takes its frame from the screen's bounds instead of the constant. Storing the size on the screen rather than passing it to the application keeps one source of truth, which other front ends and views can probably read too. The default of 375x667 stays in the help text.

Parsing splits on the first 'x'. If there is no 'x', the height is nullopt and the input is refused. Both halves go through `Runtime::doubleFromString`, so junk such as "abc" or an empty half gives nullopt. The check `value && *value >= 200 && *value <= 10000` includes both ends and also rejects NaN. An uppercase 'X' won't split, so "375X667" is refused, and the error message quotes the whole text. Tests should cover a valid size reaching the window's bounds, both limits 200 and 10000 being accepted, 199 and 10001 being refused, and a missing or empty part failing with the usage message, exit status 2 and the `--help` hint.